Today each zim-cli command parses its own argument list. That lets a misspelled or unknown option slip through, and a badly formed command line cannot be told apart from a refusal by the rules. The wanted behaviour: every command's options are checked against what that command accepts. A malformed line gets a usage message and its own exit status. Each command also gets a per-command --help.

Right now ComandoDeclarante and ComandoMes each take the raw argument vector. Inside the implementation file, a private Opcoes struct scans it. Any "--x" takes the next word as its value, and "--sim" sets the prompter's yes flag as a side effect of parsing. Nothing rejects an option the command does not know, so a typo such as --cnjp only shows up later as "Informe --cnpj", or is silently ignored. The usage text is one fixed block, and the exit status is 1 for everything. I want parsing done once, in the entry point, against a per-command table of accepted valued options and flags. So this header only needs to forward-declare Opcoes and take the subcommand plus already-read options. Moving Opcoes into a shared options header lets the command files and the main file share it. The prompter answers get filled from the parsed options rather than inside the parser.

Both command implementations have to switch to the new signatures, and main has to dispatch on "declarante incluir" and the other command names. Tests should cover several cases. An unknown option returns 2 and prints the command's usage line. A valued option missing its value also fails. --sim is accepted only where declared. A rules refusal still returns 1.